The drawing code is formatted inconsistently. Some calls run past the project's line width. Others are wrapped early by hand, at places that don't match the rest of the code. This artwork file and the related painting and lettering code should follow one formatting style, so that diffs stay clean and the formatter produces no changes.

In InfoPanelArtwork::create, the centred call for "STEREO ALGORITHMIC REVERB" sits on a single line that runs past the width the rest of the code keeps to. The Lettering::placed call for "Version" is the opposite case: it is split by hand after the justification argument, not where the formatter would break it. Neither layout matches what the project's formatter produces, so running it would rewrite these lines. I want it to settle the file as it would anyway. That means wrapping palette::pageTextSoft onto an aligned continuation line. It also means breaking the fillPath call right after its opening parenthesis, so the whole placed call sits on one indented line.

This is layout only. No argument, baseline (88, 130) or colour changes, and the comment about the version row stays as it is. The same style should be applied to the related files at the same time rather than left half done. That covers BrandPainter, the background captions, the Lettering declarations and definitions, and the plot code. A check should pin down two things: the formatter reports no further changes, and the image from InfoPanelArtwork::create stays pixel-for-pixel the same as before.